The module simulator still gives many of its error reasons and answer notes in English: "no network name", "character code above 79", "service command cannot be written", "malformed frame", "not the switch command", "for address N" and others. The rest of the tool, and even neighbouring messages in the same handlers, speak Russian through the translation layer. Frame logs and test output therefore switch language from line to line. The network-name, service-command and foreign-protocol paths should give their reasons in Russian, in the same translatable way as the messages already around them, so operators read one language.

The simulator already half speaks Russian. In NetworkName, the silence for another address uses strprintf(trFormat("для адреса %d")). Service's data-size check uses trFormat("%zu байт данных"). HandleForeign ends with tr("команда переключения: снова протокол прибора"). The other reasons in these handlers are still raw English literals. They go to errorAnswer, dataAnswer and unanswered: the name refusals and limit checks, the "written" notes, the APLY note, the refusal to write a service command, and the Modbus and percent-frame rejections. A log of one exchange can hold both languages.

The fix is to send each of these through the translation layer, following what the file already does. A fixed sentence is wrapped in tr. A sentence built with strprintf gets its format string wrapped in trFormat, so the catalog is keyed on the pattern and not on the filled-in text. That is why "network name character with %zu data bytes" and "network name has no character %d" must stay formats with the same specifiers, in the same order and of the same types. I rewrite the text around %zu and %d and leave the arguments alone. Translating the result after formatting would produce a new key for every index and byte count. Hard-coding Russian with no tr would skip the catalog that the rest of the file relies on.

The APLY note is a translated prefix joined to line_.describe(). I translate only the prefix with tr and leave describe's output as it is. I do not reorder the sentence, because the line settings have to stay at the end. For the "written" notes, request.read ? "" : tr(...) has a string literal on one side and a translated string on the other. That probably compiles to a std::string, as the untranslated literal did when dataAnswer accepted it, but the type needs a check when I build.

Some sentences repeat. "Network name is not editable" and "character code above 79" appear in both the whole-name and the single-character paths. "Malformed frame" appears in the Modbus branch and twice in the percent-command branch. "Not the switch command" appears in both protocols. I use the same Russian text each time so each repeat maps to one catalog entry and reads the same wherever it appears. The number 79 in the text must still match kMaxNameCode. The "for address %d" rejection in HandleForeign should reuse the exact format NetworkName already uses, so the two share a key.

This goes with the same move elsewhere. refusedCombination's line-setting refusals become Russian too. A test that scanned the frame log for the English "fault:" markers now looks for "сбой:". Any other test or script that matches the simulator's English reasons will break and needs a search before I finish. Each pattern I add also needs a catalog entry if the translation layer expects one, though tr may fall back to the key. I will check that.

A test should pin a few of these on the wire, through the simulator. Writing a name character with a code above the limit should give the beyond-limits error with "код символа больше 79". Writing a service command should be refused with the Russian ROM-parameter reason. A switch command sent to another address should go unanswered with "для адреса N" and the real address filled in. Covering a formatted reason such as the bad data size checks that trFormat kept the specifiers working, not only that the wording changed.